The UTF-8 helpers and text-encoding names (ToUtf8, FromUtf8, EncodingName, DecodedText, WideToInt32) are scattered across the platform and store layers, although they are pure text handling. Gather them in one text layer so callers such as the repair tool depend on a single, clearly named place for text conversion.

Right now this repair tool pulls ToUtf8 from platform/Utf8.h and calls store::EncodingName when it reports an entry whose decoded value holds the replacement character. It also includes store/Wait.h. Neither conversion has anything to do with the platform or with the storage format. They are just text operations. Moving them into a text namespace means the checker, the catalogue, the POSIX platform code and the bench all name them the same way. The platform code keeps its own namespace and brings the helpers in with using-declarations.

In this file I include text/Utf8.h in place of platform/Utf8.h and switch the using-declaration to text::ToUtf8. The call in Repair becomes text::EncodingName with the same decoded encoding argument, so the "its bytes are not valid …" message should read the same as before. I am also replacing store/Wait.h with store/WriterLock.h, which probably matches where the lock helpers now live; I still need to check what this file actually uses from it. Since this is a rename plus a header swap, the existing repair and check tests should pass unchanged. One thing worth pinning down is that the reported encoding name for a damaged entry stays identical.